The fake service program used by the tests cannot yet exercise the supervisor's newer behaviour. It ignores an open of the reference, so a test cannot tell a reference open that was answered from one left owed when the program dies. A stall file makes every later fake stall as well, so a test cannot have one program hang and its replacement serve. And there is no way to catch a replacement while it is still being started, which is when the slot's requests should be refused. The fake needs to cover all three cases so these paths can be tested.

Today the fake handles QMPlayer's QMPR_Open_Session by answering QMPN_Open_Session cued to the requested step, and it handles play and stop. QMPR_Open_Reference falls through with no answer. A stall file is checked with exists() whenever answers are pending. If it is there, the first answer goes out half-sent and the process hangs until killed. A fake starts listening immediately after setting its alarm and opening the null device.

The client side is changing. It now keeps an ordered list of owed opens for both the session and the reference, and settles an open, along with every owed open sent before it, when the matching notification arrives. It also starts the replacement program on a thread of its own and refuses the slot's requests until a later poll installs it. None of that can be tested while the fake is silent on reference opens, while a stall stays in force for every fake that follows, and while a replacement comes up too quickly to observe. So I give the fake three things. It answers QMPR_Open_Reference with a QMPN_Open_Reference_Data whose ok is 1. A stall file whose first line is exactly "once" is removed by the fake that stalls, before it stalls. And while a ".wait" file exists, a starting fake first writes its process id to ".waiting" and then spins with msSleep(2) until the file goes away.

I keep control through files in the folder, as the other switches (.hold, .heartbeat, .full, .stall) already do. That way the test drives each fake without any new channel, and an empty or other-text stall file keeps the old stall-forever meaning. The pid is written to a ".new" file and renamed into place, so a test polling for ".waiting" never reads a partial number. I put the wait after alarm(600) and before the RawProvider is built. The fake has then not begun listening, and the alarm still probably bounds a wait file that a test forgot to remove.

The line reader uses a 64-byte buffer and strips the first newline. A stall file holding "once\n" matches, and so does one holding "once" with no newline. An unreadable or empty file does not match, and the stall then stays as it was. The removal happens before stallIn, because stallIn never returns. The ".waiting" file is not deleted by the fake, so tests probably need to clean it up between cases. A stale copy could otherwise be mistaken for the new fake's pid. The header comment needs updating to describe the reference answer, the "once" stall and the wait/waiting pair.

Tests should pin down several things. First, a reference open sent before the player stalls is failed at once, as the session open is. Second, with a "once" stall, the replacement answers normally and the stall file is gone afterwards. Third, while the replacement waits at start, the slot's requests are refused as those of a program being started again, and they succeed once the wait file is removed. Fourth, the ".waiting" pid names the live process, so a test can check it or end it.